The panel leaves zombies behind. A cancelled command is collected only while it sits in a small fixed list, and the oldest entry is dropped once that list fills. Any other child that ends and that no run is waiting for is never collected at all. The panel also throws away each command's exit status, so it cannot tell how a page command ended. I want every ended child collected promptly, and I want a finished run to keep its command's wait status. Collecting must never take a child that a run still expects to wait for itself.

Today page_run_cancel kills the process group and stores the pid in `strays`, an array of 16. When it is full, the oldest entry is shifted out and that child is never waited for. page_run_reap only calls waitpid on those stored pids. page_run_poll waits for its own child once with WNOHANG and discards both the result and the status. So a child that has not quite exited when its pipe closes is never collected. Neither is a child the panel never started through a run, probably an orphan handed to it. Both stay as zombies.

The obvious fix is to make page_run_reap loop on waitpid(-1, WNOHANG). I can't do that, because it would also collect a page command or action that its run has not polled yet. The run would then lose the status I now want to keep. Worse, once a pid is collected it can be reused, and a later kill(-pid) in page_run_cancel could hit another process group. So collecting has to look before it takes. I use waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) to see which child has ended without collecting it, and call waitpid on that pid only if no run tracks it.

This needs a record of live runs instead of dead strays. page_run_start adds the pid to a small `tracked` array, and both poll and cancel remove it with `forget`. The panel runs at most a page command and an action at once, so a capacity of 4 is plenty. If it is ever full, page_run_start refuses with EAGAIN rather than start a child it cannot protect. Cancel no longer needs its own list: once forgotten, the killed child is just another untracked child for the general pass. The same holds when poll's WNOHANG wait finds the child still running. Poll forgets it anyway, and the reaper picks it up later.

There is one limit. WNOWAIT keeps reporting the same child, so if the first ended child is tracked, the pass has to stop there. Anything that ended after it waits until the run polls and the next pass comes. I accept that, because the tracked child is collected on its run's next poll. I also cap a pass at 64 collections, so a burst of orphans cannot hold up the buttons. The siginfo's si_pid is zeroed first, because with WNOHANG and nothing ready waitid returns 0 and leaves si_pid at 0. Errors, including ECHILD, also end the pass.

For the status, PageRun gets a `status` field, so its header needs changing too. It is set to -1 at start and, when the run is done, filled from waitpid only if waitpid actually returned this run's pid; otherwise it stays -1. Any callers that read the outcome should be checked against that -1 meaning "not collected".

The tests should pin down three things. First, the pipeline test should see exit 3 in run.status. Second, a new test forks a child that exits and waits for it to end with WNOWAIT, then starts "exit 4" and waits the same way for that to end. It then calls page_run_reap and checks that the first child is gone (waitpid gives -1). Third, that test's poll must still report PAGE_RUN_DONE with exit status 4. This probably relies on the kernel reporting the older child first, which I should keep in mind if the test ever turns flaky.